The check in the create-command test that refuses an overview path naming a folder reads awkwardly. A stand-alone comment sits above a one-line setup, and each run's exit status is checked before its error text. Tidy it so it reads plainly, without changing what it verifies.

In UnreadableAlbumOrFolderExitsTwo, I first make a folder at web/index.htm. Then I loop over "web/index.htm" and "web/HTML" and call runCreate for each. For every refused run I expect status 2 and the error "names a folder, not an overview page." Afterwards I check that web still holds only index.htm. The comment explaining the setup takes its own line above create_directories. The assertions check status first, then err. That order puts the less telling fact first. The message says why the run was refused, and the exit code only confirms it. The slash case just above probably leads with its err check too.

I fold the comment onto the create_directories line as a short trailing note. I move the status check below the err check. The inputs, the expected message text, the status value 2, and the final folderNames check all stay as they are. The test still pins down three things for both paths: an existing folder and one the run would make are refused with the same message and status 2, and nothing new is written under web.